Several key handlers still have convenience forms that take no sale, such as Special_Process(key), PaymentPage_Open(), Purchase_Save() and Adjustment_Save(). These quietly fetch the global current sale. Every caller should pass the sale it acts on, so the global lookup stays at the edges and the handlers are explicit about which sale they touch.

Today Special_Process(int), PaymentPage_Open(), Adjustment_Save(), Purchase_Save() and Online_Fetch_PO(BackgroundRunner&) are thin wrappers. Each one calls CurrentSale() and forwards to the overload that takes a sale. System_Process is worse: it exists only in the form that takes a key, and it looks the sale up itself. RunPage already receives a Sale& and hands it to Print_Process, Sales_Process and Special_Process, but System_Process cannot take it. I want the sale to flow in from the caller everywhere, so I am deleting the wrappers and changing System_Process to take a Sale&. RunPage then passes its sale through. I am not keeping the wrappers as deprecated shims, because they make it too easy to reach the global again.

Every remaining caller now has to name the sale. That covers this test file's calls to Special_Process with keys 14 and 1, plus the payment, card, save and receipt fixtures. I also need to look for any other callers of the deleted overloads, probably Order_Save(). In the tests, the caller just passes CurrentSale(), so behaviour stays the same. The existing assertions still pin it down: restarts stays at 0 during the sale and becomes 1 after cancelling, and the journal still shows "S0".